Looking up a model's package file reads the driver's install script twice when the first value is missing. Each read finds the script through the spooler and parses it again. One look-up should read the script once and answer both questions from it.

PackageModelFile calls InstallScriptGetString up to twice for the same printer. The first call asks for the driver key's "Profile" value. If that is empty, the second asks for the profile key's model value. Each call finds the script through the spooler, parses it into a table, answers one question and drops the table. So a fallback pays for the whole load a second time. I want one CInstallScriptValues made for the printer (byDriver false) and both values read from it. It reads at the first look-up and keeps the table only for this call, so a later call still sees an edited script. I'm not adding a process-wide cache because a long-running process would then miss script changes. The empty, length and IsAbsolutePath checks stay as they are.

This function is one of several call sites being moved to the new class, which is why the include and callers elsewhere change too. A test should use GetInstallScriptReadCount to check that the script is read at most once here, even when the fallback runs. It should also check that the result is unchanged when the Profile value is present, when it is absent, and when the file path is relative.